Several lines in the scripted (headless) form toolkit run past the project's column limit, mostly long function signatures and one long return expression. The source no longer matches what the formatter produces, so any formatter check flags it, and later edits risk picking up unrelated reflow noise. I want this file brought into line with the configured style, like the neighbouring toolkit code, so that formatting it again produces no changes. Behaviour must stay exactly the same. Only layout changes: no renames, no signature changes, no logic changes.

The overlong lines are the `ScriptedTimer` constructor signature, the three out-of-line definitions `CreateFormWindow`, `CreateTimer` and `CreateTrayIcon` on `ScriptedFormToolkit`, and the `VisibleWindowCount` return statement with its `std::count_if` lambda. Each sits on a single line well beyond the limit the rest of the tree is being wrapped to. Judging by what stays unwrapped elsewhere, that limit is probably 100 columns. None of this is a functional problem.

I'll wrap the lines the way the formatter would rather than hand-pick a layout, so a later formatter run is a no-op. Constructor and `CreateTimer` parameters continue aligned under the opening parenthesis where they fit. `CreateFormWindow` and `CreateTrayIcon` break right after the opening parenthesis with a four-space continuation, because the return type plus qualified name leaves no room to align. For `VisibleWindowCount` I'll break after `static_cast<int>(` and keep the whole `count_if` call, lambda included, on one continuation line. Splitting the lambda body would also satisfy the limit, but it reads worse and isn't what the tool emits. Statements that already fit, like `return timer;` and the `fail_windows_` check, stay untouched.

The same pass has to cover the companion files. The `FormToolkit` interface header, the GTK and scripted headers, the GTK toolkit source and the loopback HTTP server have the same long signatures. The three headers' include blocks also need sorting so that `platform/host/...` and `platform/result.h` fall into alphabetical order. Any other file still over the limit probably wants the same treatment, and I should still check for those.

No new test is warranted, because nothing observable changes. The existing build and test suite should pass unchanged, since the text differs only in whitespace, line breaks and include order. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical.